Two test suites each carry their own copy of the code that turns a dot grid back into the byte values its columns encode. The copies can drift apart and hide real encoding differences. The conversion should live once in the shared test helpers, where any test can reuse it.

Right now one test file has a file-local gridBytes helper in its anonymous namespace. A fixture in another suite has a grid() method that repeats the same loop over pass.state().DotGrid. Both walk every column and OR each of the CharacterGrid::kBits dots into a value, shifting each dot by its bit index. They then narrow the value to uint8_t. If one copy changes its bit order or width, the two suites would disagree about what a grid means.

I'll declare gridBytes in the shared testing header, next to countingBytes and readFile. It takes a const CharacterGrid&, so the header now needs to include charactergrid.h. The definition goes in the helpers' source file. The local copy is deleted and replaced with a using-declaration, and the fixture's grid() becomes a one-line call to it. I'm keeping the name gridBytes so the existing call sites don't change. The tests that already compare grid bytes should pass unchanged, and that is the check that the move changed nothing.